When a save fails, the change stays only on screen, and at the business-day rollover it is silently lost: the stays carried to the new day come from the old day's file. The pending change should be saved first, or dropped only if the clerk agrees.

Today `rollOverDay` sets `rollingOver_` and goes straight on to carry each passed day's stays from the day file to the next. The grid can still hold changes whose save failed, since `saveAndReload` leaves a failed change on the board. Those changes are not in the file, so the carry never sees them and the new day's load wipes them. Before the carry, I call `settleUnsaved` with tryFirst set. Rollover is driven by the clock, not by the clerk, so a quiet save attempt comes first, and the clerk is asked only if that attempt fails. The いいえ text says the view moves to the new date without saving.

If はい is answered and the save fails again, I clear `rollingOver_` and return. The next tick then tries the rollover again and asks again. I still need to check how `pendingDayChanges_` behaves on that retry. If the clerk answers いいえ and `hasUnsaved()` is still true, `loadDay()` reloads the shown day from its file, so the dropped changes leave the grid before the carry reads the file. Choosing a date, 終了 and closing the window get the same check, without the first save attempt.

Tests should cover three cases:
- A save that succeeds silently: the carry includes the change.
- はい followed by another failure: no carry happens, and the rollover retries on the next tick.
- いいえ: the grid is reloaded and the carry runs.